Nothing checks that the PDF a print job produces actually holds the reference chart exactly as it was composed. The printed patches are measured later for calibration, so any lossy compression or shifted rows in the PDF would quietly corrupt the results while every current check still passes. I want a test that prints a real chart job and confirms that no image in the job's PDF (chart, gray picture or logo) is stored lossily. It should also confirm that the chart's pixels come back from the PDF byte for byte, in order and complete.

The existing chart-printing tests build a `ReferenceChart` from a lattice of points, send it through `m_printer.Print`, and inspect the result as a raster. They check that patches land where the template puts them and that the sheet outside the charts stays white. That confirms placement, but it says nothing about how the image data is stored in the job's PDF. A lossy encoding would still put roughly the right colours in roughly the right places, and pixel probes with any tolerance, or probes on uniform regions, would not catch it. For a calibration chart the exact values are the whole point.

Rendering the PDF back to a bitmap would resample and scale, so I could never demand byte equality. I also don't want to write a PDF parser inside the test. Poppler's `pdfimages` already does both jobs I need. With `-list` it reports each image's encoding in a fixed column: two header lines, then one line per image with the encoding in the ninth column. With `-png` it extracts each stored image losslessly as numbered files, which I can load with QImage and sort by name to keep drawing order. A small `runTool` helper finds the executable with `QStandardPaths`, runs it with a generous 60000 ms wait, and treats a missing program, a timeout or a nonzero exit code as failure.

To compare, I need the composed chart in the same layout QImage uses. A `Picture` stores its rows bottom-up in blue-green-red order, with a stride. So I build an RGB888 image by reading row `height - 1 - y` and swapping the first and third bytes of each pixel. The extracted PNGs are converted to RGB888 too, so a row comparison is a plain `memcmp` over three bytes per pixel.

The chart is drawn in bands of whole rows, so there is no single image to match. I walk the extracted images in order, skip any whose width differs from the chart's, and stack the rows of the rest. The skipped images are probably the gray picture and the logo. Every stacked row must equal the next row of the composed chart. At the end the row count must equal the chart's height, so a missing band fails as surely as a wrong one. I stop taking rows once the height is reached, so an image of the same width that comes afterwards cannot push the index out of range. The job itself carries a header, a gray result image (`ReferenceGrayImage(2)`) and the chart, so the encoding check covers all three kinds of picture, not only the chart.

The awkward case is a machine without poppler-utils. Then the encoding list comes back empty, and I want a failure that says so plainly rather than a misleading pass. So I assert that the list is non-empty and attach a message naming the missing package. The extraction helper returns no images on failure, which then fails the final row count. If the print path currently compresses any picture lossily, that code has to change alongside this test. Whether it does still needs a look.

The test should pin down three things: none of the listed encodings is "jpeg", each chart row read back from the PDF equals the composed row exactly, and the total number of rows recovered equals the chart's height.